Running help() on the compiled ordalin extension module shows no module docstring. A user who imports it learns nothing about what the module is for or how its schema classes fit together. The module needs a short overview: what a schema is, what each schema class does, a small worked example, and what kind of error is raised on a violation. The goal is that the module can be learned from the interpreter alone.

Right now the module_def for "ordalin" passes nullptr as its doc slot. Python therefore leaves the module's __doc__ as None, and help() shows only the list of functions and classes. The classes are getting their own docstrings: Use and PathAwareUse are moving from nullptr to real doc text, and Fallback's doc gains a note on tuple keys. Nothing, though, explains the overall model: plain types test type, plain values test equality, callables convert, and dicts are walked key by key. I'll put that overview in a module-level constant inside the anonymous namespace, next to module_functions, and pass it in place of nullptr. The PyModuleDef field takes a const char*, so no other plumbing is needed.

The text gives one line per class: Schema, Optional, Any, Or, And, Use, PathAwareUse, Check, Default, Fallback. Each line has to agree with that class's own docstring, in particular that Use's result replaces the data and that PathAwareUse calls f(path, data). The example must actually produce the result it claims, so 'mtu': '1500' has to validate to 1500 through Use(int). The error paragraph refers to quarn.utils.exceptions.SchemaError and its path and location attributes. I should check those names against the exceptions module before committing to them. A test can check that ordalin.__doc__ is a non-empty string that mentions Schema, and can run the example to check its output.